The Tarvexon exports can add ephemerides and points and read fields, but there is no way to ask for a satellite's state at a DS50 UTC time, at an MSE, or at a stored point. The library is gaining TarvexDs50UTC, TarvexMse, TarvexGetEphemeris, their covariance forms, and TarvexXten. The C-level export test must prove these calls refuse what they should: non-finite numbers, unknown or point-less keys, bad point indices, unknown Xten types, requests outside the span, and null outputs. It must also prove that refusals leave the stored points untouched. Host callers rely on these refusals instead of crashes.

The `tarvexExports` test already sets up a satellite with `TarvexAddSat`. It appends points until the record holds six. It then works through groups of hostile input. In the first group, a loop feeds non-finite values as `bad` into the point-appending exports, and `TarvexGetNumPts` confirms that the count is still 6 afterwards. In the second, `badIndices` (0, -1, 7, INT32_MAX, INT32_MIN) are tried against `TarvexGetField`. In the third, bad keys are tried under both key modes, with the `empty` record skipped for the exports that accept an ephemeris without points. The last group passes null pointers. The new state exports fit into each of these groups, so I extend them rather than add a separate block.

In the non-finite loop, every time-taking state export gets `bad` as its time. That covers `TarvexDs50UTC`, `TarvexMse` and both covariance forms. `TarvexXten` gets `bad` under types 1, 2 and 3. The new exports go inside that loop, ahead of the existing `TarvexGetNumPts` check, so that the check still pins a count of 6 after all the refused calls. To catch the revolution number, I need an `int32_t rev` next to `n`. The calls also use a 36-double buffer `cov36` and a 128-double `xten`, so I make sure those buffers exist in the function.

The index group also covers `TarvexGetEphemeris` and `TarvexGetCovMtx`, using the same `badIndices`. Index 7 is past the six stored points, and 0 is refused because indexing is 1-based. `TarvexXten` with type 3 takes the index as a double. The export truncates it and clamps it to 0 through INT32_MAX, so INT32_MIN becomes 0 and is refused as 0. `1e300` clamps to INT32_MAX and falls out of range like any other bad index. That is the case I test separately. For the type argument I add a `badTypes` table of the same length (0, 4, -1, INT32_MAX, INT32_MIN). The same loop can then index both tables. Only 1, 2 and 3 are valid types, and the header promises 2 for any other.

A finite request outside the span also has to be refused. I add `TarvexDs50UTC` at 3e6 and `TarvexMse` at -1e6. Both are far outside the few minutes the points cover.

In the bad-key loop, all seven state exports go before the `continue` for `empty`. A record without points cannot be interpolated, and the header says that points too sparse to interpolate give 2. So unlike the counting exports, these must refuse the empty record as well as the unknown keys. The `stateExport` helper checks non-null, clears, then checks finiteness before calling `GetEphem`. That order is why the null cases belong with the others. I pass one null at a time in different positions: mse, vel, revNum, the covariance matrix, pos, and the xten array. That way each export's pointer check is exercised without needing every combination.

The test should show that none of these calls succeed. It should also show that the stored record survives the refused traffic, which is the point of the `TarvexGetNumPts` check after the first group. Whether REFUSED also checks the specific return code or the cleared outputs depends on how the macro is written. The correct values on success (the point itself at MSE 0, linear interpolation between points, covariance expansion) are covered by the gtest suite in C++. This C test stays focused on refusal at the flat ABI.